A player whose profile comes from before the office tutorial recorded its completion can be left with an office button on the map that never responds. The tutorial will not run for them anymore, so the office stays shut for good. Once the tutorial can no longer happen, the button should work.

In TMapScreen::Update the office button is disabled while player.mOfficeButtonWasShow is zero and the tutorial is not running. The idea is that the tutorial introduces the button first. But a profile saved before that flag was recorded keeps it at zero forever. If the tutorial's moment has already passed for that player, nothing will ever set the flag, and the button ignores clicks permanently. I don't want to rewrite saved profiles or force the flag on load. The map already calls CountOpen and has mOpenCount. With more than two locations open, the tutorial can no longer come, so I add mOpenCount <= 2 to the disable condition. Fresh players still get the tutorial-first behaviour, and the tutorial itself still keeps the button enabled while it runs.

I should double-check that the threshold matches when the tutorial actually triggers, probably right after the first stage opens the next. For tests, I want a saved game with mOfficeButtonWasShow at 0 and several opened stages, and a check that clicking the office button enters the office. I also want the normal first-stage path, where the tutorial's spotlight leads to the office and the button works afterwards.